The steering assist (used for scripted runs that cannot see) only asks for a rescue when its car stands still under throttle for a few seconds. A car that keeps moving but gets nowhere stays stuck for the rest of the race. That covers a car scraping along a barrier, a car turned round, and a car caught on or pushing another car. The assist should notice these cases too and ask for a rescue as a player would, so assisted runs keep finishing.

Today the header keeps a single counter, m_assistStill, for the seconds the assisted car has stood still under throttle. The other file's constants put that threshold at below kAssistStillSpeed for kAssistStillTime seconds. Speed alone misses cars that move without getting anywhere. A car grinding along a wall, or one facing backwards, has speed but no progress along the computer line. A car wedged behind another rolls along with it but cannot speed up. I want two more tests alongside the existing one. The first checks gain along the line over a stretch of throttle, using kAssistGainMin metres in kAssistGainTime seconds. The second checks that a slow car under throttle gains some speed, using kAssistHeldSpeed, kAssistHeldTime and kAssistHeldGain.

Rather than growing the frame code inline, I am gathering all three tests into one AssistStuck(dt, throttle, pedal, speed). It returns a reason string, or null, which gives the rescue request something readable to log. It needs both the player's throttle and the pedal the car actually gets. That lets the held-back test count only time when the assist is not braking, because braking for a bend or a car ahead must not look like being held back. Each test keeps its own state: m_assistSpan and m_assistFrom for the line stretch, m_assistHeld and m_assistHeldFrom for the speed gain. PrepareRace has to reset the new counters along with m_assistStill. I also need to check how line distance wraps at the start line, so a lap boundary does not read as a loss.

Tests should pin down several things. A car against a barrier is rescued within roughly the gain window. A car pinned behind another is rescued. Bends taken on eased throttle, and braking behind a close car ahead (the new gap-keeping in AssistSteering), never trigger a rescue.